Our PDF export writes every text run as its own text object. Each run starts over with a full text matrix per line, and each run is shown as an array even when no spacing adjustment is needed. Pages with a lot of text therefore come out with bloated content streams.

Hatched brushes are also wrong. They are drawn as a small picture, which PDF readers smooth, so the hatch lines look blurred and don't match the preview.

I'd like compact text output that still places every glyph exactly where it is now. I'd like crisp hatches that look as the preview draws them.

Today ShowGlyphs wraps each call in its own "BT … ET". For the first glyph, and for every glyph whose Y leaves the current line, it writes a complete "Tm" from the size and the CTM. Between runs of hex strings it opens "[" unconditionally and closes with "]TJ", so even a plain string with no kerning pays for an array. A page of short labels thus repeats BT, ET and six-number matrices over and over. The plan is to keep one text object open across consecutive ShowGlyphs calls. Within it, a new line is written as a relative "Td" when only its origin changes, and "Tj" is used when no move is needed.

Keeping BT open means I must close it wherever something is drawn that does not belong in a text object. Fill, Stroke and both Paint branches have to end it. So does SyncClip, because the clip is rebuilt with q/Q, which are not allowed inside BT. EndPage has to end it before CloseMarked and the final Q. SyncMarked and CloseMarked need it too: a structure BDC/EMC has to nest properly with BT/ET, so the text object must end before the marked content opens or closes. The ActualText span is different. It opens after BeginText and closes before any later EndText, so it nests inside the text object, which is legal. Setting the colour and the font inside BT is also allowed, so whatever ShowGlyphs probably writes through Prepare stays as it is.

For Td, the move is in text space. It is the device-space difference between the new and old line origins, mapped through the inverse of the text matrix's linear part. The catch is rounding: the writer puts the matrix to 5 decimals, the origin to 3 and the move to 4. If I track the exact values, the reader's line start drifts from mine over many lines. So I keep the text matrix as the reader holds it: the rounded values written after a Tm, then advanced by the rounded move mapped back through the linear part. I compare the rounded linear parts, not the raw doubles, to decide between Td and Tm. A singular matrix cannot be inverted, so in that case I always fall back to Tm. BT resets the reader's text matrix, so BeginText has to clear the "line known" flag.

For Tj versus TJ, I note where the show starts. Only when a nonzero move first appears do I insert the "[" at that position and switch to the array form. Ending a show then emits either "]TJ" or "Tj". A font change or a new line ends the show as before.

For hatches, the cell is small and is repeated across the page, so any smoothing a reader applies to the picture blurs it. Instead I draw each opaque pixel (alpha at least 128) as a 1×1 square, grouped by colour with one "rg" and one fill per colour. The pattern then needs no image XObject and no resources. Its stream is now worth compressing, since it has become repetitive operators rather than a wrapper around an image.

For tests, I'll add a shapes page with every hatch style, the dash styles, thick outlines, and clipped and alpha pictures. I'll render it with pdftoppm and require the share of strongly differing pixels against the preview to stay small. The script page comparison should still pass with the shared text objects. The cosmetic-pen dash scaling elsewhere belongs with this, so that dashes match the preview in that same test.